The main window exposes its internals as public members: a struct of every menu action, the menus themselves, status-bar labels, and dock pointers. Tests and other code reach straight into these, so the window cannot reorganise its menus, docks or sheet handling without breaking callers. The sheet is also set and read on the window itself, not on the document session that owns the document. The window's public surface should shrink. The output tests (export, DXF, schedule, print) should keep checking the same behaviour, finding actions by stable names and reading or setting the sheet through the session.

Today the output tests drive the window through `tested.window().actions.exportLevel`, `actions.exportAllLevels`, `actions.exportSchedule`, `actions.memberLoadsOnBeams`, `actions.takedownPages` and `actions.print`. They set or read the sheet with `tested.window().setSheet({})` and `tested.window().sheet().job.name`. Each of those is a public member or method on `MainWindow`, so the test suite is one of the main reasons the `Actions` struct, the menu pointers and the status-bar widgets have to stay public.

I am removing the `Actions` struct and the public `fileMenu`, `viewMenu`, `pointerText`, `loadNote`, `loadSummary` and `checksDock` members from the window's header. The tests then need another way to reach the same objects. One option is a getter per action on the window. That keeps the coupling and only changes the spelling, and it grows the class again with every action added. The better option is for each action to carry an object name. The test harness can then find it through Qt's child lookup, with `tested.action("exportLevelAction")` for actions and `tested.child<QLabel>("pointerText")` for widgets. That keeps the window's API small, and the names become the only contract the tests depend on.

The sheet belongs to the document session, which the header already includes. So the tests should call `tested.session().setSheet({})` and `tested.session().sheet()` rather than go through the window. The export dialog's chosen sheet and the print dialog's job name should still land in the same place. The assertion that the job name ends up as "Tower B" after printing now reads the session, which is where the value really lives.

A few details need care. `saveThrough` takes a `QAction*`, but the harness's `action` returns a reference, so those call sites pass `&tested.action(...)`. I'd rather not change that helper's signature in the same step. The harness lookup should fail loudly, probably with an assertion, when a name is missing. Otherwise a typo such as "exportLevelsAction" would turn into a null dereference or a silently skipped check. Every action these tests use must have its object name set where the window builds its menus: `takedownPagesAction`, `exportLevelAction`, `exportAllLevelsAction`, `exportScheduleAction`, `memberLoadsOnBeamsAction` and `printAction`. The same goes for the names the canvas and load-view tests rely on, such as `fitAction`, `beamNumberBoxOnClickAction`, `markPanelsWithoutLoadAction` and `loadSummaryAction`.

Other test files change the same way. The canvas tests read the pointer text by name, and the load-summary tests find the dock and the load note by name. Anything else in the project that touched `window().actions` or the removed members needs a look before this builds. The constructor's new `ViewOptions` parameter has a default, so existing call sites should still compile.

The tests themselves keep their expectations. Takedown pages only add PDF pages when ticked and all levels are exported. The sheet from the export dialog sets the MediaBox and is offered again. DXF output carries the member-load text and ends in EOF. The schedule writes CSV or a workbook, and printing without a printer writes a PDF. What they should now also pin down, implicitly, is that each of these actions is reachable under its stable object name. They should also confirm that resetting the sheet through the session leaves the next test starting from the default sheet.